The sick-leave, account and vacation table models each answer their "Aktionen" icon-button column with the same hand-written role switch. Each keeps its own label list next to a separate glyph list. That makes the three easy to drift apart. I want one shared way to describe an icon-button cell, so every model answers these roles the same way and a button's glyph and label stay together.

Right now SickTableModel, AccountTableModel and VacationTableModel each switch on the role for their actions column. Each returns the IconButtons cell kind, a QVariantList of glyphs, a label list from a local helper (actionLabels, buttonLabels, or the static VacationTableModel::buttonLabels), and those labels joined with ", " as the accessible text. The glyph order and the label order live in two places, so nothing ties a glyph to its tooltip. Adding a fourth table means copying the switch again.

I'll add a small struct in the table helpers that pairs a glyph with its label. I'll also add one function that takes the role and a list of those buttons and returns what the switches return today, with nothing for other roles. Each model's case then becomes a single call. The helper lists go away, and so does the static declaration in the vacation header. Any remaining callers of VacationTableModel::buttonLabels probably still need a look, since the RowButton enum stays. A test should check that each role's output matches the old values in order, and that an unrelated role gives an invalid QVariant.